The main window has no way to reach the per-user settings from outside, yet it keeps its own choices there, such as the window language. Users want the language they pick to be stored and read back. The number-choice dialog should also be reachable through the app layer rather than through the generator module.

The main window class already owns a `settings_` store next to `platform_` and `reader_`. It exposes the platform and the draw reader through accessors, but not the settings. The new language handling reads and writes an integer setting and flushes it. That code needs a `SettingsStore&`, and the window is the natural owner. So I'm adding a `settings()` accessor that sits beside `platform()` and `drawReader()`. I'm not handing the language code its own store, because the window's choices have to share one store with everything else. The comment says the window keeps its own choices there.

At the same time, the number-choice dialog's data class is being renamed from `TForm6` to `NumberChoiceModel`, with English member names such as `tipLimit` and `nextPickSlot`. Its form handlers move to `app/number_choice_form.h`. This header therefore includes that file instead of `generator/zahlenwahl.h`, and so do the Qt dialog, the scripted platform and the tests. A test should check that the dialog's `nextPickSlot` returns to 1 after the pick is closed. It should also check that a language written through `settings()` reads back the same value.